The radio data stores the same facts twice. There is a separate band code next to the configuration text that already encodes it, and the channel count is kept as padded text. The two copies can drift apart. The Qt entry-form view tests must keep passing once each fact is kept in one place only.

This view test reaches straight into the data. Its `slot` helper hands back a mutable reference to a `std::string` in `ChannelTable`. One check reads `BandCode` after choosing "KL40a-16". Another compares slot 4 to an empty string to show that a refused entry stored nothing. With `BandCode` gone, `SetOptions` writes the band as `'0' + model.code` straight into `ConfigText.at(14)`, so the test should check `ConfigText[14] == '1'`. Table slots are probably no longer plain strings, since an unused slot now reads as false. The empty-slot check therefore becomes `!ChannelTable[4]`.

I'll route `slot` through the same shared read helper the gtest fixtures use, returning by value. That way the slot representation is known in one place and not in every test. Returning by value means nothing in this file can assign through `slot`. I still need to check that this file only reads slots, because the other fixtures add a separate setter for writes.